Some lines in the sources run past the project's column limit. The long declaration of `OpenSource` in this header is one of them. The wrapping should be consistent so the code reads cleanly and a formatter check passes, with no change in behaviour.

The declaration of `OpenSource` puts the return type, the name and the first five parameters on one line, through `SourceEndpoint endpoint`, `bool needsSize`. Only `std::uint64_t largestSource` goes on the continuation line. That first line is well past the limit the rest of the code keeps to. The neighbouring `CreateOutput` declaration already breaks after `recordSize`, so I break `OpenSource` at the same point. `SourceEndpoint endpoint, bool needsSize, std::uint64_t largestSource` then sits on the continuation line, aligned under the first parameter. That keeps the two declarations alike.

This is purely layout. The parameter names, types and order stay as they are, and so does the comment above about the temporary copy and `largestSource`, so no caller has to change. Other files get the same kind of rewrapping. No new test is needed. Building the project and running the formatter check should confirm that nothing else shifted.